A Subscribe can be handled while the node is taking away the session its packet came on, for example when the session bound evicts it for a newcomer. Today this can leave roster, guard and accepted token chain entries behind for a peer that no longer holds a session, and the peer may even get an accepting ack. Channel membership should exist only while a session holds it. A Subscribe that loses its session before, during or after its inserts should leave nothing behind and should not be acknowledged. A peer that still holds a session, including a successor session, keeps its subscription.

Right now the membership handler decodes a Subscribe, checks admission and then writes several tables: the guard, the roster and, for a channel whose subscription keeps a token chain, the accepted chains. None of this depends on the sender holding a session at the moment the entries land. Teardown through `evict_sessions` removes what a session held when it goes. That only covers entries already in place. If the eviction runs before the handler starts, or between two of its inserts, whatever the handler writes afterwards has no owner and stays, and the ack still goes out as accepted.

Eviction after the Subscribe is already covered, because teardown removes the entries and the ack was honestly sent while the session stood. The other orderings are the problem. A check before inserting is not enough, because the session can go between the guard insert and the roster insert. So I want the Subscribe to confirm, once its inserts are done, that the sender still holds a session. If it does not, the Subscribe undoes its own inserts and sends no ack. The check is about whether the peer holds a session, not whether it holds the exact session the packet arrived on. That way a peer that is evicted and comes back on a new session before the Subscribe is handled keeps the subscription.

To test the race between inserts without threads, I plan to give `handle_membership_event` an optional callback that runs between the inserts. It defaults to empty, so production callers are unaffected. The test passes an eviction as that callback. I considered a real concurrent race, but it would be flaky and would not reliably hit the window between two inserts.

This touches the existing membership tests. They subscribe without any session, so under the new rule every accepted Subscribe would be undone. Each of them needs to give `kPeer` a session first, which is what `give_session` on the fixture is for. The new test also needs a fixture that runs over a real node, so `evict_sessions` can be driven through `TeardownContext::of(*f.node, 1)`. It needs `establish` to set up session 0x5E55 with a proven key, and token installation plus `chain_for` for the token case. Those helpers probably need adding or extending in the fixture.

The cases the test should cover are these. The session goes after the Subscribe: nothing stays, but one accepting ack was already sent. The session goes between inserts, both with and without a token chain. The session went before the Subscribe was handled. Two Subscribes arrive after the session went. The session stands. The peer is back on 0x5E56 before the Subscribe is handled. For each case the test checks the roster's `holds` and `has_peer`, the guard's `contains`, and that the accepted chain is absent in the token case. It also checks that the ack count is one exactly when the subscription stays or was acked before the eviction, and that every ack that does go out is accepted.

Related tests elsewhere move the same way. The peer event hook distinguishes a run that lives on, where the session's state such as the roster goes but what the node learnt stays. The through-a-third-node test now subscribes P before the eviction. I will keep those consistent with the rule that membership follows the session.